Answering many lines one at a time is slower than it needs to be. For each line, RowReader builds a fresh LineAnswer, copies the name, code and height into it, and only then writes them to the output. It also sets up its row and unquoting buffers again. Batch callers want a form of AnswerLine that takes a LineAnswer they keep across all their lines, so that the reader's state is reused and these texts go straight from the line into the output. The output, including error lines and header handling, must stay exactly as it is now.

Today AnswerLine(line, out, firstRow) reads the line into a LineAnswer and then calls AnswerFormat::AppendLine. That LineAnswer carries its own name, code and height, which AppendColumn reads. ReadSplit and ReadSplitInto probably create their Row and the unquoted buffer for every line, and Compute gets only the values and the answer, so the point name it needs probably comes from the answer. For a long batch, this means per-line copies and probably per-line allocations. None of that work is needed when the texts are about to be appended to `out` anyway.

I'll move the three texts into a separate AnswerTexts and pass it to AppendLine and AppendColumn next to the answer. A templated ReadLine does the reading once and hands the texts to a callback. The existing paths then use Keep to copy the texts into the LineAnswer as before. The new AnswerLine overload appends directly from the texts and leaves the name, code and height in the caller's answer unset, as its comment says. I prefer this to a second copy of the reading code, because header detection, quoting and error handling stay in one place. Row becomes a parameter of ReadSplit, ReadSplitInto and Answer, and the unquoted string a parameter of ReadSplit and ReadSplitInto, so the caller owns them. Compute takes the point explicitly because the answer may no longer hold it.

The risky part is lifetime. The texts may point into the line or into the unquoted buffer, so AppendLine has to finish before that buffer is reused for the next line. A reused LineAnswer must not carry its kind, its separator or a stale error over from the previous line. Tests should check that both overloads give the same output, byte for byte, for quoted fields, copied lines, headers with firstRow set, and "ERROR: " lines, which must still return false. They should also check that an error line in the middle of a batch does not corrupt the lines after it.